The canvas's fast path, which writes characters straight into the back buffer's pixels, covers text only. Straight lines (rules, borders, boxes) still go through the ordinary painter, so redraws of line-heavy forms stay slow. Straight lines should take the same direct path, both in full renders and in region redraws on the GUI thread and on the helper lanes, with the output unchanged.

Today RegionRedraw keeps a std::optional<platform::GlyphMasks> for the GUI thread and one per Lane. masksOf rebuilds a lane's masks whenever the device resolution (dpiY) changes. CanvasRenderer::render and renderRegion hand these masks to QtPainterBackend::writeTextWith, which accepts them only for an image of opaque 32-bit pixels with no transform, and it keeps characters inside a text clip. Lines have no direct path yet. I plan to widen that cache so it holds line stamps beside the glyph masks, rather than add a second per-resolution cache next to it. I will call it platform::Stamps. That keeps one object per thread, one dpiY check, and one clip. It also means lanes still build their own cache on their own thread and drop it there in ~Lane.

So this header changes its include, the member becomes m_stamps, and glyphMasks becomes stamps(inputs, scale). The backend gets stampWith, setStampClip and stamping, plus qtPen so the stamp and painter paths share GDI's flat caps and dash patterns. RegionBackend then sets the stamp clip. Tests should pin down that lines and text come out pixel-identical with and without stamps, and that nothing strays outside the region clip. They should also check that a change of scale remakes the stamps.